Several test files each carry their own private copy of the helper that finds the visible print-preview window, and some also copy a key-press helper. The copies are drifting apart, for example in the failure message. These helpers should live in one shared test-support place, so every test finds the preview the same way.

Right now this test file defines shownPreview in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible QPrintPreviewDialog, or null if there is none. The X11 report tests and the preview tests hold the same function word for word. Both of them also define press, which clicks a key on the focused widget. One copy of press adds the message "nothing has the keyboard" to its ASSERT_TRUE and the other has no message, so the copies already differ. I'll move these helpers into a testsupport header, support/previewwindow.h. The pump and steps helpers already live beside it, in support/pump.h and support/steps.h. Each test file then includes that header and brings the helpers in with using declarations.

In this file only shownPreview is used, so I just import that one. whenPreviewShown stays local and calls the shared version. The shared press needs to keep the assertion, and I'll check which failure message it ends up with. The behaviour must not change: only visible dialogs count, and the first match wins. The existing preview tests that depend on these helpers already cover this.